Writing the index back to the same file it was read from loses data. The index keeps some records unmade and reads them later from the open file. Emptying that file to rewrite it pulls those bytes out from under the write. An in-place rewrite should come back whole after a fresh read.

After ReadDatabase, the index keeps a handle to the file's bytes and makes its kept records lazily through it. WriteDatabaseFile opens the target with kWrite | kCreate, which probably truncates it. When the target is that same file, the records still kept can no longer be read, so what gets written is incomplete. I will make the kept records first, but only when the path names the very file the bytes come from. I compare device and inode through stat and fstat rather than comparing names, so a different file made under the same name does not count. IndexBytes gets a virtual IsFile that defaults to false, so in-memory sources never match. The file-backed source answers through File::IsNamedBy. I check under keptMutex_ and make the records outside it, because MakeKeptRecords probably takes that mutex itself.

The test writes the file, clears the index, and reads it back. It then writes over the same path once more, clearing and reading after that write. At the end the plain body has to equal `made`.